Sentences of the form "Ya X V, ya da Y" do not translate correctly when the second member is only one or two words and shares the first member's verb. Examples are "Ya bu gün zəng edərəm, ya da sabah." and "Ya çay içərəm, ya da qəhvə." The wanted English has the verb once, with "either … or" around the two members: "I will call either today or tomorrow." and "I will drink either tea or coffee." These pairs are common in everyday speech. Full clause pairs and subject pairs must keep "Either" at the start, as in "Either you come, or I come."

Right now `ApplySentenceRewrites` lowers the sentence's opening capital and goes straight to the handling that treats a leading "ya" as the English opening "Either". That fits "Ya sən gəl, ya da mən gəlim." It probably fits the elliptic form badly. In "Ya bu gün zəng edərəm, ya da sabah" the second half has no verb of its own, so the pair is not two clauses. It is two adverbials or objects of one verb that is only said once, after the first member.

I want to rewrite the Azerbaijani into the form it has without the ellipsis, "ya bu gün, ya da sabah zəng edərəm", before anything else runs. I add `eitherOrElliptic` and call it right after the lowering. It takes the words, checks that the first is "ya", and finds a later "ya" followed by a word from `kAlsoParticles`. After that particle it allows one or two words only, none of them a verb and none carrying a comma, and the word before the second "ya" must end in a comma. That word, without its comma, must analyse as a verb. If it sits at index 3 or later and the word before it analyses as exactly `kNounClass`, that bare noun joins the phrase. This keeps "zəng edərəm" and "kitab oxuyaram" whole. If the phrase would take the whole first member (`verbStart <= 1`), I leave the sentence alone. Reusing `EitherOpening` would be wrong, because it puts "Either" first. Here "either" has to sit inside the clause, right before the first member.

For the edit itself, I insert the phrase after the last word first, then erase the phrase from the first member. The erase keeps that member's comma. Because the insertion lies past everything I erase, the word offsets from `wordsOf` stay valid for the erase. I still need to check how `wordsOf` treats a trailing full stop, so that the phrase lands before it.

The English side needs its own marker. I add `EitherInside` to the state and reset it for every sentence before the call. After the sentence is finished, `eitherInside` inserts "either " before the first member of a single " or ". It refuses when there is more than one " or ". It finds the member's start with the same logic `notOnlyOfJoined` uses, so I split that logic out as `firstMemberStart`. That keeps the determiners and prepositions, such as "the" or "in the", with the member. A start of 0 means the member would open the sentence, and then nothing is inserted.

The tests should pin down the four elliptic cases: one-word and two-word second members, a bare-noun verb phrase ("kitab oxuyaram"), and a one-word first member ("çay içərəm"). They should also check that "Ya sən gəl, ya da mən gəlim." and "Ya Leyla, ya da Orxan gələcək." still come out with "Either" first. These last two are rejected because both have a verb after "ya da".